When a printer ends a long line transfer, such as a fiscal memory dump to file, by simply going silent after its last line, the read reports a timeout failure and marks the port not ready. The transfer should instead count as complete with the lines that arrived.

Right now recebe_resposta treats any deadline expiry in line mode as a cut answer. It clears g_porta_pronta and, after esvazia_resposta, returns FALHA_TEMPO, unless erro_de_linha was set, in which case it returns FALHA_LINHA. Each received line already renews prazo by kPrazoResposta, so a long dump is not cut at 15 s. But a printer that finishes by falling silent still produces a failure, and the lines written to the file look like a partial result. I'll count the lines received in line mode. On expiry I'll empty the response first in every branch. A line error still returns FALHA_LINHA. If em_linhas is set and at least one line came, I return 0 and leave the port ready. Otherwise the old timeout path stays.

The edge case is silence before any line: that is still a timeout and still drops g_porta_pronta. The file-mode memory test with a cut in mid-frame now has to expect 0 instead of 37, and should check what ends up in the file.